Every topology and zone record writer builds a throwaway local array of its fields just to hand it to the shared record printer, so each writer carries two lines of boilerplate. The printer's argument order is also awkward, with the writer's name last. I want each writer to be a single call that names its fields directly, keeping the compile-time check that a writer supplies exactly one field per column of its section. The output must stay byte-for-byte the same. The lookup tables in the topology writer file should also match the project's formatter style.

Today printRecord is a template over the section S and an array size N. It takes `const char* const (&fields)[N]`, then the stream, then the writer name. A static_assert ties N to columnCount(S.columns). It traces entry, calls printRecordBlock with S.name, the array and N, and traces exit when the result is 1. Every writer therefore declares `const char* const fields[] = {...}` and passes it in. printInterConnectElement is the worst of them: twelve names are spread over a four-line initializer that adds nothing over the parameter list.

The array exists only so the template can deduce N. If printRecord takes the fields as a parameter pack, the pack's size gives the same count, and the static_assert can compare columnCount(S.columns) against sizeof...(Fields). Inside the printer I build the array once from the pack and pass it with sizeof...(Fields) to printRecordBlock, so printRecordBlock itself does not change. Because a pack has to come last, writerName and stream move to the front. That suits these calls anyway: the writer's name sits next to the section and the fields read in column order at the end.

I considered keeping the array-reference signature and passing a braced list at each call site. That depends on deducing N from a braced list, which I'd rather not rely on, and it still leaves the fields wrapped in noise. A std::initializer_list would lose the count at compile time, and the "one field per column" assert is the main thing worth keeping. The variadic form keeps that guarantee without any extra syntax at the call sites.

I need to think through what the pack can hold. Every writer parameter is already `const char*`, so Fields deduces to that and the array initializes directly. A string literal passed straight in decays to a pointer, and a bare nullptr converts as well. Something like a std::string would fail to compile instead of printing garbage, which I consider correct. A zero-field record would make the local array ill-formed. No section probably has zero columns, and the static_assert should report the mismatch in that case anyway. The pack is taken by value, but these are pointers, so that costs nothing.

The zone writers use the same pattern (printFabricToZoneSet, printZoneSet, printZoneSetToZone, printZone, printZoneToMember, printZoneMember), so they switch to the new argument order at the same time. If one were left behind, the build would break. I should also search for any other printRecord callers so none keep the old order. Separately, I'm letting the formatter redo portTypeTable and platformTypeTable in this file and rewrap the long signatures. The strings and their order stay exactly as they are, and so do the table sizes of 15 and 16.

For tests, the key property is that every writer emits the same block as before. I'd check each topology and zone writer: section name, field values in column order, and the return value, including the case where printRecordBlock does not return 1 and the exit trace is skipped. The tests should also cover a writer given an empty string or a null field, so I confirm those still reach printRecordBlock unchanged. A column-count mismatch can only be pinned down at compile time, so at most a negative compile check belongs there rather than a runtime test.